Copying a sparse file today writes out every hole as real zeros. A 5 GiB file holding a few bytes of data comes out as a fully allocated 5 GiB copy, which wastes disk and time and can fill the destination. The copy should keep the source's holes as holes and still match it exactly: same size, same data at the same offsets, including offsets past 4 GiB. Ordinary files and files that report a size of zero, such as those under /proc, must copy as they do now, with the same read and write error messages.

Right now copyBytes streams from the current offset of in to its end. It calls copy_file_range with null offsets in chunks of kKernelChunk, so both file offsets advance. If the kernel refuses the copy, fails, or reports zero bytes before anything was copied (the /proc case), it falls back to a read loop that calls writeAll from util/fd.h. Nothing in that path knows about holes. The read fallback writes the zeros it reads from a hole as data, and I can't count on the kernel copy keeping holes across every filesystem. A sparse source therefore ends up fully allocated.

My plan is to walk the source's data extents with lseek SEEK_DATA and SEEK_HOLE, copy only those, and set the destination's length with ftruncate at the end so a trailing hole is kept. For each extent to land at the same offset, the copy has to use explicit offsets rather than the shared file offsets. So the core becomes a function that copies in[at, end) to the same offsets in out: copy_file_range with offset pointers, then pread and a positioned write loop as the fallback, carrying on from wherever the kernel stopped. That write loop is small and local, so the util/fd.h include goes away. kKernelChunk becomes an off_t so I can take the minimum of it and end - at without mixing types. Passing end < 0 keeps the old meaning, "until the file reports end of data". That path serves non-sparse files and any fallback.

I detect a sparse file cheaply: fstat, then a nonzero size with st_blocks * 512 below st_size. Everything else takes the plain path from offset 0. That keeps /proc files, which report size zero, on the route that reaches the read loop. I prefer this to always walking extents, because a dense file would then pay for extra seeks and an ftruncate for nothing.

There are several edge cases. SEEK_DATA failing with ENXIO means only a hole remains, so I stop and truncate. Any other seek failure, such as a filesystem that doesn't support these whences, falls back to copying everything from the current point to the end. That is never wrong, only less sparse. Inside a bounded extent, copy_file_range returning 0 means the source got shorter, so I return instead of dropping into the read loop. The read loop also clamps each request to end - at. All offset arithmetic stays in off_t so positions past 4 GiB work.

This changes the contract. copyBytes now copies all of in from offset 0, whatever its current offset, and expects out to be empty at offset 0. The header comment has to say so. Callers that rely on a nonzero starting offset, or that pass a non-empty out, still need a look. Probably they all open fresh descriptors, but I haven't confirmed it.

The test should build a file a little over 5 GiB with a few bytes at offset 0, just past 4 GiB, and at the very end, then copy it. It should check that the copy has the same st_size and the same list of data extents, that the bytes within each extent match (holes read as zeros, so that is enough to show the files are equal), and that the copy's allocated blocks stay far below the logical size, under 64 MiB, so holes really stay holes.